The SMS sensitive-keyword search can report a keyword that matches only part of a character. It finds a digit inside a four-byte GBK form such as 😀, or the first byte of a double-byte character. It can also miss an ASCII word that follows a stray lead byte. Keywords should match whole characters only, the same units the text conversions read.

Today findSensitiveKeywords walks the message in GBK steps, but those steps can disagree with how the conversions split the text. 😀 is encoded as 94 39 FC 36. A step that takes 94 and FC as bytes alone, because 39 and 36 are no trail bytes, creates false boundaries, so "9" or "6" can match. A lead byte like 81 followed by "1" is no real pair, because "1" is not a trail byte. In that case the 81 stands alone and "123" begins right after it. The fix probably belongs in the shared gbk stepping (stepAt, unitAt, find, findNoCase), so that every caller agrees, rather than in a special case for the SMS search. The tests for those helpers and for the dialog rules cover the same edges.

In the test for this file I want to pin down three things. First, none of "9", "6", the lead pair 94 39, or the lone lead byte CA is found in 收到😀. Second, the whole four-byte form is found. Third, with a stray 81 before "123", both "123" and "\x81" are reported, in the order "123,\x81".